The Controls test "SteppedValuesAndMeters" asserts exactly where the VU meter places levels on its bar, down to how the midpoint rounds. That ties the test to drawing geometry. It should only check the meter's level and hold behaviour, so the bar layout can change without breaking it.

The test builds a CVuMeter over -60 to 6 dB and then makes three checks. The first two say that yOf maps the floor to getBarRect().bottom and the ceiling to top. The third says that -27 dB lands at the integer-divided midpoint of the bar rect. Those checks fix the pixel mapping, its direction, and its rounding to the current bar rect. None of that is what the test is meant to guard. After them come the real behaviour checks: setLevels is called twice, and getHoldDb must still read -6 after a lower level arrives.

I could rewrite the expectations with a tolerance or compute them another way. But any form still depends on layout, so I am dropping the yOf assertions entirely. The meter construction, the setLevels calls and the hold expectation stay as they are. The test keeps pinning that the peak hold survives a quieter reading. I still need to check whether anything else relies on yOf being public or on this exact mapping.